The synthetic ECG generator has no way to script a sustained sinus rate such as bradycardia at 45 /min. The sinus rate always follows the built-in heart-rate trend. A scenario keyword is wanted that holds the mean sinus rate at a chosen value over a time window. Ectopic beats and pauses in that window must still be produced.

Today ControlSignals builds rr_s_ in make_rr from the trend hr_bpm_, and the RR grid already carries the LF and respiratory modulation. The RhythmPlanner then draws sinus beats from that grid. To hold a rate, I would rather not rebuild the RR series or teach the planner about rates. I scale rr_s_ in place by trend_bpm / target_bpm, so the modulation around the mean stays. The target moves from the trend to the requested bpm over 5-s ramps at each end. The weight w is clamped to 0..1, and grid points outside the window plus ramps are skipped. I clamp the trend to 35..180 so that a stray grid value cannot blow up the ratio.

The ControlSignals in generate can no longer be const. It calls the method for each SinusRate episode before the planner is built. The scenario parser and the doc comment need the new "rate" keyword, defaulting to 45, and it may overlap anything. A test should script a rate of 45 with an spb and a pause inside the window. It should check that the mean of the plain sinus RR intervals is near 60/45 s and that every episode is still produced.